The update check misbehaves when the server sends an oversized reply, around 15 MB, with or without a Content-Length header. It should fail quietly, show no messages or update window, and keep the main window responsive while the data arrives. Tests should cover both cases.

The update check is triggered through the "Updates1" action, and the test helper waits up to 15000 ms for Form1->HTTPGet1 to stop running. Then it returns whatever message boxes appeared. Right now the result of waitUntil is ignored. If the download never finishes, the helper still returns an empty box list, which looks exactly like a quiet, correct failure. So I have the helper return a sentinel string when the wait times out, and a hang can't pass as success.

I then add checks with a version file that starts with "101\n" and is followed by 15 MiB of filler. One goes through check, which probably announces the length, and one through checkReply with ok(huge, false), which probably leaves the length unannounced. Both must produce no boxes, and Form5 must stay hidden. The production side probably needs a size cap on the download that aborts early, applied both when the length is announced and while the body streams in. That part still needs a look.